Every schedule form builds its own tables from the registry row's table set and writes its own post-then-close logic for FormClose. GroupBoxScheduleForm does this today, and the Expenses form has to duplicate it. The shared frame should own the tables, look them up by component and close them, so that each form stops reimplementing this and behaves the same way when closed.

Today GroupBoxScheduleForm's constructor walks entry.tables(). For each table in the set it creates a ScheduleTable, names its data source "DataSource1", "DataSource2" and so on, and parents that data source to the form. It keeps the tables in its own tables_ vector. Its scheduleTable does the lookup by component, and postAndCloseTables, the pure virtual of ScheduleFrame, posts each table and stops on the first refusal, then closes them all. None of that depends on the group-box layout. The Expenses form, which is being moved onto ScheduleFrame, would need exactly the same code, so it belongs in the frame.

I move the vector, the construction loop and the lookup into ScheduleFrame, with a string_view signature. The frame also gets a protected tables() accessor, and FormClose does the post and close loop itself, so the virtual hook goes away. The frame's destructor closes any tables left unposted. The group-box destructor still deletes scrollBox_ first, so the controls go before the data sources they bind, and that order has to hold now that the tables live in the base. open() iterates tables() and keeps its openOnFirst check. The Q_ASSERTs in buildGroupBox become qFatal calls naming the missing table or field, so that bad form data also fails in release builds.

Tests should pin down three things. The data source names must follow the order of the table set. When a post is refused, FormClose must return false and leave every table open. Closing a second time must be a no-op.